CWnd's Qt and Win32 backends each reach into their own platform's DialogWidget to answer GetDlgItem and GetSafeHwnd, so this shared window code depends on backend dialog internals. I want CWnd to ask for a dialog's items and handle through a common, platform-neutral contract, with behaviour unchanged.

Today the Qt CWnd does a qobject_cast to DialogWidget, checks Control(id) and calls Item(id), and builds the handle from dialog->Link(). The Win32 CWnd uses DialogWidget::FromHwnd. I'll put a small abstract base in ui/dialog_host.h that the Qt DialogWidget (alongside QDialog) and the Win32 one both derive from. Item(id) becomes an override, and a new SafeHwnd() returns HWND(link_). Each backend supplies a free lookup, DialogHostOf(widget, orEnclosing), where orEnclosing says whether to climb to the top-level window. Qt climbs with window(), Win32 with GetAncestor(GA_ROOT).

This way CWnd includes the host header and no backend dialog header. Qt's GetDlgItem must keep the rule that a control belongs to the asking widget: I'll check isAncestorOf on the returned item's widget instead of calling Control(id). Win32 GetDlgItem passes false, as it did before. SetFocus's null-parent check goes, leaving a null parent to FromHwnd inside the lookup. Win32's Wide/Utf8/WindowTextOf declarations move to native_text.h, so callers probably need their includes updated. Tests should check that GetDlgItem refuses a control from outside the asking widget, and that GetSafeHwnd is empty for a plain control on Qt and works for dialogs on both backends.